The pointer search spends more time than it should in its prefilters. For 4-byte values the quick check on the bits above the low two bytes looks only at one byte and lets through values whose top byte can never match. For 2-byte values the vectorised check for a close neighbour one stride on passes a few positions in every hundred, and most of them are then thrown out one by one. Both passes should reject more up front while finding exactly the same pointers. The long-strings pointer benchmark should also be runnable on its own, to time this case in isolation.

For 3- and 4-byte values, the search first builds a per-map `Bits64K` filter and a 256-entry `banks` table. The table marks `(a >> 16) & 0xFF` for every reaching address. Each value read from the file is checked against `banks` before the per-map filters are tried. For 3-byte values that byte is all there is above the low 16 bits. For 4-byte values, though, it drops bits 24 to 31, so a value whose third byte matches some bank but whose top byte matches nothing still goes on to the filter tests. The cheap test then filters less than it looks like it does.

The fix I want is to key on the whole of `a >> 16`. Because `top` is at most `0xFFFFFFFF`, that shift fits in 16 bits, and a `Bits64K` holds exactly that range. So I can replace `banks` with a `Bits64K` named `highs`, setting `a >> 16` and testing `v >> 16`. For 3-byte values, `a` is capped at `0xFFFFFF` and the values probably never exceed that, so the index stays at 8 bits and the behaviour is the same as today. Only 4-byte searches get the sharper test. Negative or out-of-range addresses are already skipped before the set, so the shift never sees them. I don't see a reason to keep a separate byte table next to the bitset; one structure is simpler and costs only a few KiB.

The add-proposal pass is the second place. For each stride it fills `near` with one byte per position: whether `v[i + stride] - v[i] - 1u < maxGap`. It then skips runs of eight zero flags at once. The survivors get the full checks: `KnownGap(g1)`, then the second gap below `maxGap`, then `KnownGap(g2)`. With 2-byte values a close neighbour above is common enough, a few in a hundred, that many positions survive the vector pass only to fail the second-gap check in the scalar loop. So for `size == 2` I want the vector loop to compute both `g1` and `g2` and AND the two comparisons. That keeps it a plain branch-free loop the compiler can vectorise, and it makes whole words of eight zeros far more likely. For wider values I leave the single-gap flag alone. There a close neighbour is rare already, and reading a second stride ahead would cost more than it saves.

Since the scalar loop still rechecks `g2 - 1u < maxGap`, the proposals stay identical whichever flag variant is used. I'll fold the two early `continue`s into one condition guarding `Propose`, which reads more plainly and does the same work. The second stride ahead must stay inside the buffer. `usable` is already limited to `filled - 2 * stride`, so `v[i + 2 * stride]` is in range in the new flag loop exactly as it was in the scalar one. The padding of eight zero flags past `usable` is kept.

The benchmark file needs a small change too. The long-strings case, 3-byte with add `0x1234` and strings up to 2048 bytes, stresses the proposal path the most. I'll pull it out of `PointerBench` into its own function so `main` can run just that case under a separate name. It still runs as part of the full pointer set.

For testing, the point to pin down is that results do not change. The same pointers and the same proposed adds should come out for 2-, 3- and 4-byte searches, in both byte orders. A 4-byte case whose values share a third byte with a reaching address but differ in the top byte should still yield nothing. A 2-byte case with runs of evenly spaced targets should still propose the same add.